Working out the changed rectangle when a present batch is taken is slower than it should be. For every row that differs, the code walks byte by byte from both ends to find where the change starts and stops, which costs a lot on wide rows with small edits. The scan should be faster, and the reported rectangle must be exactly the same as before.

Today `Take` looks at each row that differs between the two buffers. It moves `first` forward one byte at a time until `a` and `b` disagree, then moves `last` back from `bytes - 1` the same way. It turns those byte offsets into pixel columns by dividing by 3 and widens `left` and `right` to match. On a wide row where only a few pixels in the middle changed, nearly every byte gets its own compare from each side. My plan is to move the scan into a small helper that compares eight bytes at a time from each end and then finishes byte by byte inside the first block that differs. I load each block with `memcpy` into `uint64_t`, not by casting the pointers, so that unaligned row starts and aliasing rules cause no trouble. I also switch the helper to return a one-past-the-end `end`, so `right` is computed from `(end - 1) / 3 + 1`. That keeps it equal to the old `last / 3 + 1`.

The byte-wise finish only stops because some byte in the row differs. The loop reaches this point only for rows that differ, probably thanks to an earlier check, and I should confirm that. The forward word loop stops once `first + 8 > bytes`, so rows shorter than eight bytes, and any tail after the last full block, fall through to the byte loop. The backward loop runs only while `end >= first + 8`, so it never reads below `first`, and `end` stays above `first` because byte `first` differs. A test should compare the resulting rectangle against a plain byte-by-byte reference. It should cover rows under eight bytes, differences at the very first and last byte, a single changed byte at each position within a block, and row widths that are not a multiple of eight.